The GTK back ends call straight into the game and sound code: closing the window, the timer, mouse clicks and the Sound entry all go directly to the game and sound modules. So the GUI layer cannot be built or tested without the game. The menu shortcuts are also written as GTK key codes inside the back end. Both GTK back ends repeat the work of opening the toolkit, making the main window and putting it together. The back end should reach the game only through the toolkit-neutral Gui front, with one shortcut table that every back end shares.

Today this shared GTK file includes game/game.h and sound/sound.h. Its handlers call Game::quit, Game::tick, Game::button_press, Game::button_release and Sound::choose themselves. The menu shortcuts live here in MENU_SHORTCUTS, as GDK keysyms and modifier masks, plus a separate SOUND_KEY. The wiring is split across several helpers: connect_main_window titles a toplevel that each back end creates, menu_bar returns a bar the caller packs, and connect_canvas hooks up a canvas the caller makes. fill_shared_slots in the header covers only part of GuiMethods, and each back end fills in the rest. So every GTK back end still opens the toolkit, creates the window and builds the method table by itself.

The underlying trouble is the direction of the calls. The toolkit code knows the game, when it should only know the Gui front. The front already decides when the field looks paused, and it did that by asking Game::state(). It should instead keep a flag that the game updates. I want the front to hold a table of game calls that is handed over at start-up. The back end then reports events upward through Gui::timer_expired, Gui::button_pressed, Gui::button_released, Gui::close_requested and Gui::sound_toggled, and the front forwards them only once it has that table.

The shortcuts belong in the front as well, since a non-GTK back end needs the same keys. The front cannot speak in GDK keysyms, so each entry holds a key name ("n", "F1") and a ctrl flag. The GTK side turns the name into a keyval with gdk_keyval_from_name. The Sound entry is not a dialog, so it takes the id Gui::SOUND_ITEM, which is -1 and cannot clash with any dialog id. One add_shortcut helper then serves both the dialog entries and the Sound item, and the loose SOUND_KEY goes away.

I could keep fill_shared_slots and let each back end finish the table, as the code now invites. I would rather build the whole GuiMethods here as a constexpr. The GtkToolkit slots that differ between the toolkits go in, along with Drawing::fill_slots and the shared slots. A static_assert that GuiMethods is 24 function pointers wide catches a new slot that nobody fills. Opening also moves here: GtkShared::open sets GDK_GL to disable without overriding the player's own setting, calls gtk_init, sets the default icon, makes the toplevel and connects delete-event. fill_main_window then packs the menu bar and a size x size canvas into a vbox and connects the canvas's events. GtkToolkit::main_window becomes GtkShared::main_window. Dialog placement gets a shared centred_place. It centres the dialog over the window and clamps it with MAX/MIN so that a dialog bigger than the room left on screen still shows its buttons. The canvas is created through a low-priority idle source, make_canvas_now, which removes itself after one run.

Other code has to follow. The shared header needs the new declarations, and GtkToolkit has to declare the toolkit-specific slots. Each back end's registry row should probably call install, and its own window building and calls to the old helpers have to go. Start-up must call Gui::set_game before the event loop starts, and the game has to keep the front's level-in-play flag up to date. The include of gui/drawing.h replaces the game and sound includes.

Tests should pin down several things. Before set_game, the front's event entry points do nothing. After it, each entry point reaches the matching game call. menu_keys returns every shortcut, including the Sound key under SOUND_ITEM, and each key name resolves to a real keyval. centred_place leaves a dialog that fits where it is centred, and pulls one back to the screen's edge on each side when it would reach past it.